The file_helpers test file does not follow the project's formatting conventions. Its include order is inconsistent, and a compact if/else sits on single lines in the depth-first walk helper. Bring it into line with the formatter so style checks pass and future diffs stay clean, without changing test behaviour.

This test file puts shell/file_helpers.h among the project headers at the bottom. It has <unistd.h> after the C++ standard headers. QStandardItemModel sits before QRegularExpression, which breaks alphabetical order. Inside the recursive walk lambda in FindFilesWalksDepthFirstInEnumerationOrder, the branches are written as `if (...) walk(...); else out << path;` on two compact lines. A clang-format style with a main-include rule probably treats shell/file_helpers.h as this test's primary header. So the fix is to move it to the very top, put <unistd.h> alongside <gtest/gtest.h> in the angle-bracket block, and sort the Qt headers. The if/else should be split so each statement gets its own line.

I'd rather run the formatter and accept its output than hand-tune the order, because otherwise the next format run would undo my edits. The changes are whitespace and ordering only. Reordering includes could in principle matter if a header depends on something included before it. That needs a quick check that file_helpers.h compiles when it comes first. No new test is needed, and the existing tests should pass unchanged.